The folder view page names each picture and its menu strips by the bare local path. When a folder's name contains "#", the browser takes everything after it as a fragment, so a thumbnail in a folder like "Trip #1" does not show. Names with spaces or "&" only work by luck. The page should name every local image by a proper file:// address, with such characters percent-encoded, so any picture shows whatever its folder or file is called. Alt text stays readable, and the thumbnail is still shown as it is, with nothing processed.

Today CContentGeneratorFolderView::Picture writes the thumbnail path from m_vars.thumbnail straight into the img src attribute, and only HTML-escapes it. That is why the current expectation has "thumb&amp;1.jpg". The three menu strip images, menu_282_283.png, menu_289_283.png and menu_282_290.png, are also referenced as the strips folder followed by the file name, with no scheme. A plain path in src gets resolved as a relative URL. So "#" starts a fragment, "?" would start a query, and "%" followed by two hex digits would be decoded. HTML escaping does nothing about any of this, because it only protects the attribute and leaves the URL's meaning unchanged.

The fix is to turn every local image reference on this page into a file:// address and percent-encode the path. A space becomes %20, "#" becomes %23 and "&" becomes %26, while "/" separators stay literal. Once "&" is encoded, the &amp; escape is no longer needed for it. The alt text is a different matter. It is not a URL, so "thumb 0.jpg" keeps its space and stays HTML-escaped only. The IdsThatNeedQuoting test should keep confirming that ids and alt text are escaped as before.

I want one shared routine that turns a local path into an address, rather than adding "file://" by hand in each writer. The gallery variables preview also names the style folders this way. Its test is being moved to expect the file:// form, built with LocalFileAddress from generation/HtmlText.h. If the folder view and the previews use different encodings, the same path will break in one place and not the other. A second reason: just adding "file://" in front of the raw path would look correct in most tests and still fail on the "#" case, which is the actual bug.

Edge cases come down to which characters get encoded. Reserved URL characters like "#", "?", "%" and "&" must be encoded, and so must spaces. Characters that are already safe in a path must be left alone, so an ordinary path comes through the same apart from the scheme. That matters here because the expectations build the address as "file://" plus m_folder.Path() and m_strips with no encoding applied. That is correct only while the scratch and strips paths contain nothing the routine would change. Non-ASCII names should probably be encoded as UTF-8 bytes. Windows-style drive paths, where the file URL needs an extra slash, need a look in the helper itself.

In the test fixture, I put the first thumbnail inside a new folder "Trip #1" so that a "#" appears in a folder name, not just a file name. The second thumbnail keeps "&" in its file name. In PageOfRows the expected src values become "file://" plus the folder path plus "/Trip%20%231/thumb%200.jpg" and "/thumb%261.jpg". The Menu helper prefixes the strip sources with "file://". IdsThatNeedQuoting points at the moved thumbnail too, so it does not reference a file that is no longer there. The comment on PageOfRows should say why the addresses are used.

The test has to pin down the exact src strings for both rows. That means the scheme, the encoded space, "#" and "&", and the literal slashes. It also has to check that alt text stays as it was. The existing checks should hold as well: no cache folder appears, since the thumbnail is shown as it is, and the strip images are written.